The changed-files list built from `git diff HEAD --name-only` gets unusual file names wrong. Names with tabs, quotes, backslashes, newlines or non-ASCII characters come back quoted or escaped by git, and names with leading spaces lose them to trimming. Every changed file should be named exactly as it appears in the working tree. A git process that hangs should also not stall the caller indefinitely.

Today `list_changed_files` runs `run_workspace_diff` with `HEAD --name-only`. It decodes the output with `to_utf8_lossy`, splits it into lines and trims each line. Line-based output is the cause. Git quotes and escapes names that contain special or non-ASCII bytes. A newline inside a name comes back escaped rather than splitting it into two entries. Trimming drops real leading spaces. The diff-context handler in another file has a near-identical parser, so I want a single shared helper in the git command module rather than fixing each copy separately. That helper asks git for NUL-separated output with `-z`, keeps every non-empty segment as it is, applies a time limit, and returns the exit code, stderr and paths.

Here I only need to call it with "HEAD". I return an empty set on a start failure or a non-zero exit, as before, and move the paths into the `PathSet`. The local utf8 include then becomes unused. The header comment should now say that names are given as the working tree names them, and that running past the time limit also yields an empty set. Tests should cover tabs, quotes, backslashes, newlines, leading spaces, non-ASCII names, a deleted file and an ignored untracked file. They should also cover a git process blocked on a FIFO being ended at its limit.